The notice page, the history window and the web detail dialog each build and hand out the concrete browser view class directly. Their headers therefore tie every caller to the embedded-browser implementation. The windows should hold and expose the view only through the web module's abstract HTML view. The existing web-view tests must keep driving the real view so that loading, geometry and page scripts stay covered.

Today `CNoticeDlg::view()` returns a `CDemoView*` and `CWebDlg::view()` returns a `COrvelHtmlView*`. So the test's `view()` helper and the detail-dialog test use the result directly: they pass it to `QSignalSpy` with `&COrvelHtmlView::documentComplete`, read `geometry()` and `url()`, and reach `page()` for `evaluate`. These windows are moving to `web::HtmlView*`, created through `web::createHtmlView()`. Once they do, none of those calls compile against the returned pointer. `QSignalSpy` needs a `QObject` whose class declares the signal, and the abstract view offers only `onDocumentComplete`, `widget()` and similar hooks.

The tests exist to check the concrete browser, so I cast back explicitly. I use `static_cast<CDemoView*>` in the fixture helper and `static_cast<COrvelHtmlView*>` in the detail-dialog test. In that test I hold the cast pointer in a local so the spy, the geometry check and the URL check all use the same object. I chose a static cast over `qobject_cast` or `dynamic_cast` on purpose. Each window creates its view through the factory and always gets that concrete class, so a failed cast would only hide a wiring error. I probably don't need to route the tests through `widget()`, since they also want `page()`. The assertions must keep checking that `documentComplete` fires, that the view fills `contentsRect()`, and that the loaded URL equals `address()`. The sibling test files need the same casts.